The TIFF decode memory estimate has no separate figure for one stored strip or tile. That size only survives folded into the reader total alongside row scratch and tables. Callers need it on its own, and the reader total must stay exactly as it is today.

Right now TiffDecodeMemory starts readerBytes from the stored-chunk figure. That figure is TiffLargestChunk when it is positive, multiplied by 3 when TiffPlanarConfig is 2. If it is not positive, the code uses ask.fileBytes, and if that is zero it uses packedRow times the height. The code then adds decoder row scratch (four packed rows plus 1 << 20) and the alpha-related amounts, so the chunk size is lost. I want to keep that figure in its own field of the result, computed once with the same three-way choice. readerBytes then starts as a copy of it, so every later addition still applies and the reader total does not change. Subtracting the scratch back out afterwards would be fragile, and computing the chunk expression twice could drift. The result struct probably needs the new member and a zero default. Its consumers and the other format estimators, such as BMP's, probably need a look as well.

A test should check three things for each of the three branches. The new figure equals the chunk size times 3 for planar config 2 and times 1 otherwise. When TiffLargestChunk is not positive it falls back to the file size, and when the file size is zero it falls back to packed rows times height. readerBytes keeps its current value in every case.